The test fixture that launches the service gives up after 20 seconds if the service is not yet serving. Under arm64 emulation on a loaded machine, startup can take about that long, so tests fail spuriously. The wait should be long enough that slow but healthy starts still pass.

ServiceFixture::start() launches the process and then polls until a QDeadlineTimer of 20000 ms expires. While waiting, it fails early if the process reaches NotRunning, reporting the exit code. It returns true once the service serves, and otherwise sleeps in waitForFinished(20) slices. The task reports that a start under arm64 emulation on a loaded machine can take about 20 s, which sits right on the limit. So the timeout, not the service, decides these failures. I'll raise the deadline to 60000 ms and leave a short comment on why the number is so large, so nobody tightens it back later.

I considered making the limit configurable or scaling it only under emulation. But a plain generous constant is simpler. It also costs nothing on healthy runs, because the loop returns as soon as the service serves. A crash still fails fast through the NotRunning check, so only a real hang waits the full minute. The failure message hardcodes "20 s", so it has to change to "60 s" to stay truthful. Any test-level or CI timeouts that wrap this fixture probably need a look to be sure they allow more than 60 s.